When the update server accepts a connection but never answers, the software and firmware version checks hang. The task worker stays stuck inside the check, and closing the window waits on it too, so the program feels frozen on the way out. A check should never hold up the worker. Closing the window should end a pending check at once, leave nothing marked as new and queue nothing. A check asked for after the window has closed should not run at all.

Today `RunTask` with `task::kSoftwareCheck` or `task::kFirmwareCheck` probably does the version request on the calling worker and only returns once the server replies. The existing tests can call `Run` and then assert on `view_.software` and `ctx_.queued` right away only because the check has finished by the time `RunTask` returns. A server that stays silent therefore blocks the worker for as long as the request lasts, and `WindowClosing` has nothing to interrupt.

A shorter request timeout is the obvious quick fix, but it only shortens the stall. The worker still blocks, and closing still waits out whatever time is left. Instead I want the check to run on its own, with `RunTask` returning straight away, and with an end that `WindowClosing` can trigger to cut the waiting request short and wait for it to finish. Because results now arrive later, the tests need a way to wait for them, so the helper `Run` calls `update_.WaitForChecks()` after `RunTask`, and the older tests keep their meaning.

Edge cases: a reply that lands after closing must not set `view_.software` or queue anything, and a check started after `WindowClosing` must be refused rather than started. The new test routes both version paths to a server that never answers (probably what the last field of the route means) and runs both checks. It then pins down that the two `RunTask` calls together, and later `WindowClosing`, each take under 500 ms, that nothing is marked or queued, and that a later answering route followed by a new check still leaves `view_.software` at 0.